In the Add Printer dialog, the brand-choice cards do not line up. The first row has Bambu, Prusa and Elegoo. The second row has Qidi and Snapmaker, and those two cards come out a different width, so they do not sit under the cards above them. Each card's line of example models is a single line, so it runs off the card or gets cut when the card is narrow. Model names can also split across lines. The cards should form an even grid with matching widths. The examples should wrap cleanly and only between models. The found-printer list and the step contents should sit on the dialog's own surface.

Right now brandStep builds its rows from a nested list of printer types: three brands in the first row and two in the second. Each row is its own QHBoxLayout, and each card goes in with stretch 1. When a row has fewer than three brands, a trailing addStretch(1) fills the gap. Because each row divides its width on its own terms, the layouts cannot be relied on to give the second row's cards the same width as the first row's. The cards also do not share columns, so their edges are not guaranteed to line up. Every card has a fixed minimum height of 92. The examples label is plain and does not wrap, so at a third of the dialog's width a long list like "X1 Carbon, P1S, …" gets cut or pushes the card wider.

The structural fix is to drop the per-row boxes and use one QGridLayout with three columns, each with stretch 1. The five brands become a flat list, and card i goes to row i / 3, column i % 3. Equal column stretch means the two cards in the second row fall exactly under the first two above them, and the third column stays empty without any filler stretch. I could have set matching fixed widths on the second-row cards, but that is fragile when the dialog resizes. The grid expresses "same columns" directly.

For the examples, I turn on word wrap and align the text to the top-left, and the label gets stretch 1 inside the card's inner layout. Plain wrapping would break inside names like "Core One" or "X1 Carbon", which reads badly. So I split the examples text on ", " and replace the spaces inside each model name with non-breaking spaces. Then I join the names again with ", ". That leaves breaks possible only between models. The trailing ellipsis is its own piece after the split, so it could land alone on a new line. I glue it to the previous model by turning ", …" into a comma, a non-breaking space and the ellipsis. The minimum height goes up to 110 so two lines of examples fit. The inner margins shrink from 12 to 10 on the sides to give the text a little more room.

Edge cases: if a brand's examples contain no ", ", the split yields one piece and only the internal spaces change. If there is no ellipsis, the replace does nothing. A very long single model name still cannot break, so it could overflow a narrow card. That depends on the actual examples text, which probably still needs a look. The brand buttons keep their object names and accessible names, and the click connection is unchanged, so anything that finds cards by "brand:" plus the type name keeps working.

Separately, the list of found printers in findStep gets the object name "deviceList". The dialog sets a stylesheet that paints the scroll viewport, the step body ("stepBody", assigned in render) and that list on #1A1A1A. Radio buttons inside the step body get a transparent background. The dialog file needs that alongside this one. This file also needs the QGridLayout include.

A test should find the five "brand:" buttons and check their geometry. The first two second-row cards should have the same x and width as the first two in the first row. The examples label should wrap, and it should contain no ordinary space inside a model name. Clicking a card should still call chooseBrand. The findStep list should be reachable as "deviceList".